While a search word is still being typed, the search box matches it as the beginning of any word, even after only one or two letters. Such short beginnings are shared by a large part of all words, so with years of history each keystroke can take hundreds of milliseconds. A last word that short should match only as a whole word. Length must count characters, not bytes, so non-ASCII text behaves the same way.

FtsQueryFromTyped quotes each typed word and adds a `*` to the last one whenever no separator follows it. A single letter therefore becomes something like `"c"*`. The index can only answer that by reading nearly every word it holds. I want the prefix to apply only once the unfinished word has three characters. Below that, the word is quoted without a star and matches whole. I'll keep the threshold in a named constant with a comment saying why.

Counting has to be by characters. I can count them in the loop that already copies the word, by counting every byte that is not a UTF-8 continuation byte (`(b & 0xC0) != 0x80`). That way "日本語" is three characters and still gets the star, although it is nine bytes. Doubled quotes are counted from the typed bytes, not from the escaped output, so `"hi"` is four characters. A NUL still separates words, so that test needs a last word long enough, "bcd", to keep testing the split and not the new threshold.

The tests should cover a two-letter last word ("wo") staying whole and the CJK case counting characters. The cases whose last word is one character ("c", "*") should now expect no star. The header comment needs to describe the rule. The store test that searched "テキ" as a prefix should use "テキス".